The list of the automation interface's operations (their names, kinds and positions) is written out by hand in several places: the type-library test's table and probe object, the scripted server, the observing server and the in-process automation object. Adding, renaming or reordering an operation means editing every copy, and a copy that drifts silently breaks the promise that a call by name lands on the function-table entry at the same position. I want every one of these to take the operations from one shared description of the interface, so that the test checks the real list rather than its own copy.

Today the test keeps its own array of 24 entries. Each entry holds a wide name, an INVOKEKIND and a position. The property appears twice as "Visible", once as get at 1 and once as put at 2. The other entries are plain functions, including the Reserved3 through Reserved24 placeholders. SlotProbe overrides every method by hand. Each override calls Called(position), or Text(r, position) when the method has a BSTR* out argument, and Get_Visible also writes VARIANT_FALSE. The type-library loop resolves each name through GetIDsOfNames. It expects the position as the id, except that a property put must share id 1 with its get.

These are two copies of the same fact, and the other servers hold more copies. The interface header is now meant to be the only source, so the test should read from it as well. For naming I can use the entry table directly. For generating methods I can use the operations macro that takes one callback per real operation and another per reserved slot.

For the names, I build the Operation list at run time from the shared entries instead of keeping a second literal table. The entries use the C++ method names. The type library names a property without its accessor prefix, so for the property-get and property-put kinds I drop the first four characters ("Get_" or "Set_") and map the kind to INVOKE_PROPERTYGET or INVOKE_PROPERTYPUT. Everything else stays INVOKE_FUNC under its own name. The names are plain ASCII, so widening each character into a std::wstring is enough, and the name becomes an owned string rather than a pointer. c_str() still gives GetIDsOfNames its LPOLESTR. One thing still needs a look. The scripted server's NameOf falls back to building "Reserved" plus a number when no entry matches, which suggests the shared table may not list the reserved slots. If that is so, the loop no longer checks their names, and I need to decide whether that coverage matters.

For the probe, I let the operations macro generate every override. Real operations forward their arguments to a variadic Called. Reserved slots call Called(position) with nothing else. Instead of a separate Text helper, Called runs an overloaded Clear over every argument. A BSTR* gets nullptr, a VARIANT_BOOL* gets VARIANT_FALSE, and anything else goes to a template that does nothing. The edge case I have to get right is overload resolution. BSTR* and VARIANT_BOOL* must pick the exact non-template overloads, while BSTR, DATE and a plain VARIANT_BOOL must fall to the template. Exact non-template matches beat the template, so Set_Visible's value is left alone and every out pointer still receives a valid empty value.

Writing the literal list once more in the test would be simpler, but it would keep exactly the drift I am trying to remove. Generating the Operation list with the macro would also work, but a loop over the entry table is easier to read and already carries the kind.

The test should still pin down the following: the described function count is 24; every operation from the shared list resolves by its type-library name to its position, and a put resolves to 1; and a call through the probe records the position of the slot it lands on. The other servers change in the same way, and their output should be checked to confirm they still name and forward each operation as before.